If the pref default overrides fetcher is destroyed while a request is still under way, the partly written pref_default_overrides file stays in the folder. Later readers could take a truncated reply for real overrides. A fetch cut short by the fetcher's destruction should leave no file behind, just as a failed fetch does, and its completion callback should not run.

Today the destructor is defaulted. Fetch opens the target file through the WininetDownloader, and OnFetched deletes the file on a non-completed state before running done_. If the fetcher goes away mid-request, neither cleanup path runs, and a partial file remains. I will record that a request is in flight with a flag. It is set only after Fetch actually sends, so the send-failure branch needs an early return; otherwise it would mark a finished request as live. OnFetched clears the flag first thing. In the destructor I reset downloader_ before deleting, because the writer probably holds the file open and unshared, so DeleteFile would fail while it lives. Dropping the downloader should also keep done_ from running. That needs checking against how WininetDownloader reports on teardown.

Tests should pin down three cases. Destroying the fetcher mid-fetch removes the file and never runs done_. Destroying it after a completed fetch keeps the file. A send failure followed by destruction does not try a second delete.